In the weight calculator, the parameter boxes only reject unsuitable characters for keys and input-method commits. Text pasted with Ctrl+V or from the right-click menu probably gets into a box unfiltered. When a calculation finds a box that does not hold a number, the status line shows the box's raw text, so the user is not told which box to fix. Size tooltips may also be drawn as rich text when the text looks like markup. Every way of entering text should obey the same per-box character rules, the status should name the offending box, and tooltips should show as plain text.

Today the panel installs an event filter on each `CombSR` box. It vets two kinds of event. For `QEvent::KeyPress`, `FilterKeyEvent` maps the key to a character and asks `material::FilterKey` whether to accept it. For `QEvent::InputMethod`, it walks the commit string and rejects the whole event if any character fails. Paste arrives by neither route: Ctrl+V and the context menu's Paste write straight into the line edit, so the per-box rules can probably be bypassed. Adding more event types to the filter would be a losing game, because a paste does not reach the combo as a filterable event.

The better place to enforce the rule is wherever the box's text actually changes. I'll give `WeightBoxes` a third callback, taking a box index and a `QChar`, that returns `material::FilterKey(Kind(), index, typed.unicode()).accepted`. The boxes can then apply it to whatever text arrives, whether typed, committed by an input method or pasted. Once that holds, the input-method branch in `FilterKeyEvent` and the `InputMethod` check in `eventFilter` are redundant. I'll drop them, and the `QInputMethodEvent` include with them. Key presses still go through the event filter as before. `WeightBoxes` itself has to be changed to take and honour the callback, and I still need to look at how it handles a paste that mixes acceptable and unacceptable characters.

Second, the status after a failed calculation. `CombSR_Change` calls `Calculate()` and then always ends with `SetStatus(text)`. When the calculation outcome reports `notNumberBox`, that final call hides the real problem. I'll split the work into `CalculateReporting()`, which returns false after setting the status from `material::NotNumberStatus` applied to that box's caption label. `CombSR_Change` then returns early instead of overwriting the status. `Calculate()` stays as a thin wrapper for callers that do not care about the result. A not-a-number outcome also skips `hooks_.autoCopy()`, since nothing complete was produced. The non-weight early exit returns true so it behaves as before. The form-level `WeightForm::RunCalculation` needs the same shape: it should reset and remember the box without a number, and set the status from that box's layout caption. The two front ends must report the same message.

Third, the size tooltip. `setToolTip` lets Qt guess whether the text is rich, so text containing angle brackets could be mangled. Wrapping it in a plain-text helper from `app/PlainText.h` fixes that. The expression panel's converted-value tooltip needs the same treatment, so the helper belongs in a shared header rather than in this file.

While I'm in `MSCaiZhi_Click`, I'll build the refusal message box's `BoxRequest` in one brace initialiser. I'll spell out the icon, an Ok button, the title, the text, a false flag and the parent window. Before settling on the false value I need to check it against the struct's field order and defaults, so that the box looks exactly as it does now.

Tests should drive real input through a helper that sends key clicks, input-method commits for non-ASCII text, Ctrl+V, and the context menu's Paste. For each route, a character the box's kind rejects must not appear in the box, and accepted characters must. Another test should make one box hold something that is not a number and check two things: the status line names that box's caption rather than echoing the typed text, and nothing is auto-copied. A third test should set a tooltip containing markup-like characters and check that it is shown as plain text.